The main window has several readability and keyboard problems. On the vertical range sliders, the Up and Down keys move the handle against their names. Long status messages such as "cannot create" with a deep path overflow the small red status label and get cut mid-word. A long port entry hides its "(COMn)" ending in the closed port box. The "参照" file dialog cuts columns short, may not use Qt's Japanese texts, and may leave settings behind even though the program keeps none. Operators need to see and reach these things without guessing.

Today the range sliders in `buildControls` use `setInvertedAppearance(true)`, so the lowest value is drawn at the top. Their controls are not inverted, though, so Key_Up raises the value and the handle moves down. The wheel and the keys should agree with what the operator sees. Down should give a higher value and a lower handle; Up should do the reverse, stopping at the minimum. The voltage slider stops at 0 and the power slider goes on to -1. I'll set inverted controls on the same loop. A test can press Down, PageDown and Up from 0 and check each value. It can then ask the style where the handle sits for values 0 and 1, so the "further down for a higher value" claim holds for the real appearance. It should also confirm that voltageRange and powerRange follow the keys as they do when dragging.

The status label is 238×32 at point size 8, with plain word wrap. Word wrap cannot break a long path at all, and it gives no limit on lines. The messages built from `RunController` and `LogRecorder` constants plus an entry or a path therefore spill or get cut. I want a layout step that gives at most two lines. It should break only after "—" or ":" or at a space, and elide a long entry or path in its middle. It should keep the system's reason, such as "(No such file or directory)" or "Read-only file system", readable at the end. The tooltip carries the whole text. That changes `showStatus`: the text is fitted to the label's font metrics and width, and the tooltip gets the unfitted string. I'd rather not just shrink the font or widen the label: the window's geometry is fixed, and the whole text stays one hover away.

That also changes what the existing tests can read. `StartWithoutAPortSaysSoAndStaysIdle` and `PortThatCannotBeOpenedUndoesTheLock` compare the label text with kNoPort and kCannotOpenPort plus the entry. They must now compare the tooltip, because the shown text may be split or elided. The end-to-end fixture's `text()` helper needs the same switch for "StatusText". The new status test loops over the message constants with a long path and a long virtual-port entry. For each one it checks that the tooltip is whole and that there are no more than two lines. The lines must fit both in height (line spacing × lines, against the label height plus a pixel or two of slack) and in width. A break must fall after ":" or "—" or at a word boundary. An ellipsis should appear exactly when the shown text, ignoring spaces and newlines, differs from the whole. The reason should be kept at the end. It also pins kCannotWrite's head on a line of its own, and that an empty status clears the label.

For the port box, a long virtual entry under the runtime path hides the COM number. That is the part the operator actually matches against. The closed box should draw the entry elided in its middle, with the whole entry as its tooltip, and the open list should be wide enough. The most honest test renders the real combo and compares pixels with a plain reference QComboBox. The reference has the same size and font and holds the middle-elided string computed for the edit field's width. That way the test does not depend on how the eliding is wired in.

For the file dialog, I'll drive `chooseOutputFile` from a single-shot timer that finds the active modal QFileDialog. The timer reads the "lookInLabel" text and, for each detail column after the name, compares the section size with the widest cell or header hint, then rejects. The Japanese check can only apply where qtbase_ja.qm exists under the translations path. With XDG_CONFIG_HOME pointed at a temporary folder, the folder must stay empty afterwards, which proves no settings were written.

Separately, Enter after a Stop must land on "再開" with its focus ring drawn, never on "終了". The end-to-end tests cover that alongside the focus handling in `command1Click` and `showStopped`.